The settings functions (GetPrivateProfileString, GetPrivateProfileInt, WritePrivateProfileString) need to stay cheap when a plug-in reads many keys, without ever returning stale values. A parsed file may be kept while it is unchanged, but every change must be seen on the next call. That covers the caller's own writes, and another program rewriting the file in place, even right away with text of the same size. A write must start from the file as it is now. A deleted file must read as absent. A symlink and its target must see each other's writes.

I want a settings file to be parsed once and then reused until it changes, because plug-ins read their section key by key and reparsing on every call adds up. I still need to check how the profile code reads files today. What matters is what the reuse rests on. If I key it by the name a caller passes, "link.ini" and "real.ini" become two entries for one file, and a write through one leaves the other stale. If I check freshness by modification time and size, a rewrite of the same size within the clock's resolution looks unchanged. That is exactly what a program saving "k=4" over "k=3" does.

So I plan to identify a file by what it is on disk, not by its spelling: the bare name resolved through ProfilePath, then the link followed. For freshness I would rather not trust timestamps. Reading the raw bytes and comparing them with the text the cached parse came from is cheap next to parsing, and it catches any edit. The tempting shortcut of size plus mtime is the one that fails the same-size case, so I am avoiding it.

Writes need the same care. WritePrivateProfileString must rebuild from the file's current contents, not from a cached tree that another program may have overtaken. Otherwise an external change such as "[A]\nk=55\n" gets silently reverted or merged with keys that are gone. After writing, the cache should hold what was written, so the writer sees its own value at once. A file that disappears must drop its entry, so reads fall back to the default. A key that vanishes from a file that still exists must also read as the default.

The tests should cover several cases in one sequence. First, a read, then a write, then reads of both the written section and an untouched one. Then two consecutive same-size in-place rewrites, a rewrite of a different size, and a rewrite that removes the key, each traced separately. Then a write after those external edits, whose file text must be exactly "[A]\nk=6\n". Last, a removed file reading as the default. A second test should create a symlink and alternate writes through the link and the target, checking each from the other name.